The voice's kernels have no way to work out, for a whole run of moving frame positions, which band-limited table rows each sample reads and how far it lies between them. Today that is done one position at a time. A run form is wanted so wavetable frame scanning gets the same vector speed-up as the table read. It must give exactly the one-value results on every path.

The dispatch file already picks between a baseline and an AVX2 form for readTable and semitoneFactors, using avx2InUse. I am adding frameRows on that same pattern. It checks avx2InUse with a relaxed load and calls frameRowsAvx2 or frameRowsBaseline. The baseline just hands the whole run, from index 0, to frameRowsFrom. That helper probably loops frameRowsAt over the samples and picks the level per sample or from the single level. I could write a separate scalar loop here instead. I don't, because the AVX2 form finishes its tail with the same helper, so both paths share one scalar definition and cannot drift apart.

The header needs the declarations and the FrameRowsRun struct. The AVX2 translation unit needs the eight-lane body. The edge cases are a position exactly on a frame, the last frame, and lastFrame 0. In each of these row1 must equal row0 and the fraction must be zero. NaN and -0.0 must also convert as the scalar conversion does. The test should compare every lane and tail element bit for bit against frameRowsAt. It should cover several lastFrame values, both per-sample and single levels, and every path.